In command-line runs, every question the program asks goes unanswered and is treated as "no answer" (0), so a flow that needs confirmation cannot finish unattended. An option should be able to settle all questions with a chosen button, and the log should show which button was taken.

Right now CliInteraction::ask ignores its buttons, writes the question on one line followed by "(нет ответа)" to err_, and returns 0. Choices for pick windows can already be settled from options through choose(), but questions have no equivalent. I'll add a setter, answerQuestions(int button), that stores the button number in a member answer_ which defaults to 0. Leaving it at 0 keeps today's unanswered behaviour. A single number for every question, rather than a per-caption map like choices_, is probably enough, because the option that drives this is a blanket yes/no.

In ask, when answer_ is positive, I split buttons with platform::buttonCaptions, log the caption at index answer_ - 1 with its access marks stripped, and return answer_. If the number is past the last caption, the log shows empty parentheses instead of failing. The code that parses the option still needs wiring elsewhere. Tests should cover three cases: the default returns 0 with "(нет ответа)", a set button is returned with its caption logged, and an out-of-range button still returns that number.